URL paths such as the difference pages, case pages and action forms are assembled by hand in several places. The stored media file name "<id>.<ext>" is also rebuilt separately in the compare view, the store and the router. When one copy drifts from another, links break. Each address and stored name should be defined in one place.

Right now the compare view keeps a private storedName helper that joins the lowercased file id and its extension. differenceAddress and differenceSummaryAddress concatenate "/difference/" or "/difference-summary/" with the case id and two stored names. The store builds the same file name again when it copies media in. The router has its own segment splitter and pattern lambda to parse these paths. So one URL shape lives in at least two spellings, a builder and a parser, and nothing keeps them in step. I plan to give EvidenceFile a storedName() and to have the compare view build both addresses through the shared route table, using address<RouteName::difference> and address<RouteName::differenceSummary>. The local helper goes away.

The router's storedFile then matches on file->storedName() == name and still requires a known kind. Because of that, a link built here resolves by construction. The point worth testing is a round trip. A difference address built from two case files should be routed back to those same files. An original and an edited file should both resolve. A name with an uppercased id or an unknown extension should not.